In the alert-buttons test, the click-then-Escape step searches the dialog for its message editor again, although the test already holds that editor and has just checked its position. The step should use that same editor, so the test is shorter and the focus check targets the component already measured.

Right now `clickMessageThenEscape` is a lambda with no captures. It runs `test::gui::findDescendant<juce::TextEditor>` on the dialog it receives, clicks what it finds, expects keyboard focus, then presses Escape. In the same loop body the test already holds `editor` and compares the last button's right edge to `editor->getRight()`, so the lookup is redundant. It could also land on a different component if the dialog ever held more than one `TextEditor`.

I'll capture by reference and click `editor` directly. This relies on `editor` belonging to the same alert component that `runDialog` shows, and on `runDialog` invoking the action before the loop iteration ends. Both are probably true, but I still need to check how `editor` is obtained. The test must keep pinning the same behaviour. When `pressed` is empty, clicking the message gives it keyboard focus and Escape produces `expected`. The other modes still go through `press(pressed)`.